In the print window, ticking a viewpoint or subject checkbox makes its order choices appear. When that happens, the other buttons shift: the command buttons and the checkboxes below move to make room. This happens while the user is clicking, so the next click can land on the wrong control. Ticking should only reveal the order choices. Everything already on screen should stay exactly where it was.

Today resetPanels hides each Panel3D1 order panel and each Panel3D2 panel. A hidden widget gives up its room in the layout. When a tick shows its panel, the layout grows around it and pushes down whatever sits below, such as Command3D2 and the checkboxes further down the list. I mean to have each panel keep its size while hidden, using the size policy's retain-when-hidden setting. For the viewpoint panels I only set this when the checkbox has a name. Unnamed viewpoints have their checkbox hidden, so their panels should not reserve empty space. The subject panels always retain their room. I set the policy inside resetPanels because that is where visibility is decided each time. A fixed-geometry or spacer workaround would be more fragile. The cost is a taller window from the start, so keepOnScreen's fitting logic probably matters more now.

The test opens vxPrint and records where every visible QAbstractButton sits, mapped to the window. It checks that Command3D2 and Check3D1(5) are among them. Then it clicks each visible QCheckBox in turn and requires that every button recorded before is still at the same point. New panel buttons may appear, but nothing may move. It processes events before measuring so that the layout has settled.